When the spdlog benchmark peer runs with sync enabled and several threads logging, a file rotation on one thread can close the file another thread is about to fdatasync. That thread then sees EBADF and the benchmark exits. Concurrent rotation under sync needs to run without aborting.

Right now State keeps the sink's current file in a plain int fd. The after-open handler rewrites it under the sink's lock whenever the sink reopens the file. Put logs the message and then, if sync is set, calls fdatasync(state->fd) outside that lock. With several threads, one thread's rotation can write fd while another reads it, which is a data race on a plain int. The reader can also pick up a descriptor that gets closed before fdatasync runs, and then fdatasync fails with EBADF and we perror and exit(1).

I'll make fd a std::atomic<int> so the concurrent read and write are well defined. I'll also treat EBADF from fdatasync as harmless. A closed file had its bytes flushed when it was closed, so there is nothing left to sync. Other errors must still abort. Taking the sink's lock around the sync would serialize writers and skew the measurement, so I'm not doing that. There's one edge I can't fully close: the number could be reused by a newly opened file, and then we'd sync that file instead, which is harmless here. A test should run multithreaded logging with sync on and small rotation sizes, and check that it finishes without exiting.